A list page produces its row template once for every row, and today each of those calls reads the template file again and scans it byte by byte from the start. For a list with many rows this repeats the same file read and tag scan over and over, for no benefit, since the row template does not change between rows. The row template should be read and scanned once and reused for the rest of its rows. Every other page should keep being read fresh on each call. The produced output must stay exactly as it is now.

Today Content() builds a TTemplateReader on the file on every call. It walks the bytes with skip_blanks and token_end, recognises "<#NAME params>" tags (quotes are honoured up to the closing '>'), then calls the handler on each tag's name and split parameters. Nothing is kept between calls. The row producer therefore reads and tokenises listrow.html once per row of a list.

I plan to separate scanning from rendering. Parsing moves into template_parse, which yields a list of nodes, text or tag, plus the utf8 flag. The producer gets a private parsed() accessor and a shared_ptr to the parse, keyed on the path it was made for. Most producers must not cache, because a template edited on disk should show up at once, so keeping the parse is opt-in through SetKeepParsed. Only the list row producer, in the web module's constructor, turns it on. A new path, or keeping switched off, forces a fresh parse. I use a shared_ptr rather than a plain member because a handler may call SetHTMLFile on this same producer while Content() runs, for example when a row template nests another template. Content() holds its own reference so the nodes it is iterating stay alive. The decoded parameters can be cached on each node, but the handler must get its own copy, since it may change the entries.

Tests should pin several things. Output must match the old scanner for non-tags like "< x" and for quoted '>' inside parameters. A kept parse must be reused across calls for the same path and replaced when the path changes. With keeping off, edits to the file must still be seen on every call. A handler's change to its params must not leak into the next render.